Two test suites each carry their own private copy of the helper that runs python3-jsonschema over a written SAM file and returns the schema failures. The copies have drifted. One ignores a crashed interpreter and reports no process error text. Wanted: a single shared check in the test support code that both suites use, so they judge files the same way.

Today the cargo-desk test has a static `schemaVerdict`, and the export test has `pythonVerdict`. Both write the shipped schema (`samSchemaData()`) and a small manifest into a `QTemporaryDir`, run `verdicts.py` from the fixtures under python3, and read back the "file" entry as a string list. They differ in a way that matters. `pythonVerdict` only checks `waitForFinished` and `exitCode() != 0`, so a python3 that crashes is not caught by an exit-status check. Its `why` also carries only stderr, with no `errorString()`. When python3 is missing, for instance, the reason is thin. The `schemaVerdict` version is the stricter one, so that is the body I keep.

I move it next to `samRowsIn` in the shared test helpers as `samSchemaVerdict`, declared in the header with the comment about "pointer|keyword" entries. When python3 or jsonschema can't run, the function returns one entry and fills `why`. The helper file then needs `QJsonDocument`, `QJsonObject`, `QProcess` and `QTemporaryDir` includes. Both call sites switch to `test::samSchemaVerdict`. The existing assertions stay as they are: the verdict must equal an empty list and `why` must be empty. This now also pins the stricter failure detection on the export path. The now-unused includes in the two test files probably want a look afterward.